The GUI test files each carry their own private copies of the same helpers. Each has its own way to find a push button by its label, its own "nothing listens here" notification bus address, its own code to read a user list's rows, and its own hand-typed login, registration and send-a-line sequences. These copies drift and make each test longer than its story. The duplicated widget handling should live in one shared place. The end-to-end, chat window, register dialog and TLS tests should use it, and what they check should not change. The include lists should also be put into a consistent order.

In the end-to-end test I see a local `button_in` that walks a widget's `QPushButton` children and matches on text. The register dialog test has the same loop under the name `button`, and the TLS-style test that starts `nuvra-server` has yet another copy. The chat window test inlines the loop to find the "⚙ 设置" button. `kNoBus` is defined twice as a dead D-Bus path so no notification reaches a desktop. `Person::users()` repeats the loop over `user_list` that the chat window test's `Session::users()` also writes out. `Person::say` focuses `msg_input`, types, and presses Control+Return. The login step and the registration `ModalScript` are spelled out key by key inside the test body.

None of this is wrong on its own. The cost is that every new window test copies the same dozen lines, and a change to the UI means editing four files. The fix is to share it. The copies already live in `nuvra::support`-style test code, so I'll add a `support/widgets.h` for plain widget lookups such as `find_button` and `row_texts`. I'll add a `support/window_fixture.h` for the higher-level acts: `log_in`, `send_line`, `register_through_dialog`, `dead_bus()`, and a `ChatSession` that replaces the chat window test's `Session`. I want function-style helpers over a base test class, because these tests are separate `QObject` test classes with different fixtures. Free functions taking the window or dialog fit all of them without forcing an inheritance tree. The chat test can keep its `Session` name through an alias, so the bodies that use it need not change.

The helpers must do exactly what the inline code did, or the tests change meaning. `log_in` has to focus the username field, type with `QTest::keyClicks`, focus the password, type it through `type_text`, and press Return. `send_line` must keep the Control modifier, since plain Return in the message editor probably inserts a newline. `register_through_dialog` has to fill username, password and confirm, click the "注册" button, and then queue the `QMessageBox::Ok` answer. The click blocks inside the exchange and the box opens within it, so the ordering matters. With that moved out, `kSubmit` is no longer used in the end-to-end file and goes. `kCancel` stays, because the taken-name case still clicks cancel by hand. `find_button` should return nullptr when nothing matches, so that `QVERIFY(open)` still fails cleanly.

Other files move with this. The register dialog test drops `button` and the `PaintLog` class it defined, and now pulls in `using namespace nuvra::support`. The test that launches the server loses its inline `ServerProcess` class, which presumably moves into the shared fixture. It keeps the program path as `kServerProgram`, and `QElapsedTimer` is then no longer needed there. The chat window test drops `kGetUsers`, `kNoBus` and its hand-rolled version server, which probably moves to a `support/http_server.h`. I still need to check that `fake_server.h` is reachable through the new fixture header, since that test stops including it directly. I'll sort each include block and `using` list alphabetically while I'm touching them.

One edge case is `dead_bus()`. It replaces a namespace constant, so it must still produce a path where nothing listens. The `Locations` aggregate initialisation in `initTestCase` then takes it as the third member exactly as before. `support/typing.h` is no longer included by the end-to-end file. Whatever still types text there must get it through the fixture header.

For verification, the existing tests are the pin. Registration for alice, bob and carol must still end with "成功|注册成功！请登录". Login must still hide the login window and show "✅ 登录成功". The settings button must still measure 70 by 28. If any of these shift, a helper's behaviour differs from the code it replaced.